Several fuzz harness sources have lines that run past the project's column limit. Examples are long Expect calls with their message strings, a loop body written on the same line as its header, a nested conditional packed onto one line, and an initializer table whose columns are not aligned. This is a style problem only. A formatter check or a plain reader trips over these lines, and reviews get noisy whenever someone reformats them. The wanted result is that each affected file matches the project's formatter output, and that every check keeps exactly its current condition, plugin name and message text.

This file fuzzes the settings loader and the two composers. It calls srv_store_settings and checks that each of the 420 template words starting at reg::kTemplateWindow equals U16(image, 2*i). It then runs srv_compose_text and checks kError, the MessageReady bit in the kFlags pair, and that SMSMessage.bin matches Message(*ComposedMessage(image, mask, true)). After that it runs srv_compose_events, which expects ErrNoEvents and an unchanged "previous" file when no event is listed. Several of these Expect calls exceed the column limit. The cause is formatting, not logic, so I only re-wrap them.

The template-window loop is a case where the condition alone is nearly too wide. Breaking after the open parenthesis and putting the comparison on its own continuation line follows the clang-format style already used in the sibling harnesses. The other calls fit once the message argument moves to an aligned continuation line. I keep every string byte-identical, because these messages identify failures in fuzz reports, including the concatenated "LW " + std::to_string(6300 + i). Rewording them or factoring them into helpers is tempting, but that would mix behaviour with layout.

The same pass covers the other harnesses: the scheduler fuzzer's constexpr list and Expects, the save/load harness's Encoded loop and window comparison, and the plugin-sweep harness. In that last one, kServerPlugins becomes a column-aligned table, the nested ternary picking MessageReady, FramesReady or ScriptReady gets stacked, and the one-line for and if bodies are split. No test needs to change. Verification means the harnesses build and running the formatter over them leaves no changes. Any existing fuzz corpus should keep behaving identically.